The CLI "set" verb hands its parameter block to each printer's worker by poking that worker's parameter fields directly through a callback. The GUI and the other CLI verbs should describe a job the same way. That keeps job inputs consistent and stops callers from reaching into worker internals.

RunSetVerb builds a TParameterBlock and fills in a TCliJob with a job code of JobSetParameters. It also sets a Prepare lambda that memcpys the block into the thread's ParamBuffer and sets ParamLength, ParamCommand to kCommandSetParameters and ParamArgument to 0. The memcpy copies block.size() bytes with no bound against the buffer. TCliJob now carries a TJob value in place of Code and Prepare. TCommThread::StartJob takes a TJob and copies its inputs while the worker is parked, clamping the copy to the buffer but keeping the full length, so an overlong block is refused later as too long for a packet.

So this verb should build TJob::SetParameters from a byte vector, the command and argument 0. It keeps Bytes as block.size(). I should check that RunCliJob now passes Job to every worker's StartJob. A test should check that each printer receives the same block, command and argument, and that the result matches what the GUI path produces for the same block.